The material info window lists the databases it depends on, but not what should happen to it when one of them changes. It should state that it closes when Morvin5, Tolvar or Material changes, and it should no longer be tied to Ergebnis.

Today frmMaterialInfo::Form_Load hands DeclareDatabases a bare list: Morvin5, Tolvar, Material and Ergebnis. That list says which databases the window uses, but not how it reacts when one of them changes. Now that DeclareDatabases takes DatabaseUse entries, each entry has to carry its follow: close, close the editor, refresh or reopen. For a read-only info window, Closes is the natural answer. It needs no callback, so none of the faults about empty functions can arise. RefreshesWith would need a refresh routine, and this window does not have one. I am also dropping Ergebnis. As far as I can tell, this window only shows data read from the material path, so closing it whenever results change would probably just be noise. I should confirm that nothing in the window reads Ergebnis.

The sibling info windows, frmMaschinenInfo, frmPSMInfo, frmArbeitInfo and frmVantelInfo, get the same treatment, so they stay consistent. Since each database may be declared only once, I need to check that no other code in this window also declares Material. A test could load the window and pin down that DatabaseUses() holds exactly three entries and that each one's Now() is Follow::Close.